When the folder where Vellumor keeps its log and the copies of unsaved documents saved on a stop cannot be written, for example because XDG_STATE_HOME points at a plain file, nobody learns of it until a stop has already lost the changes. The failing log also pops up a box on every write. At start, Vellumor should warn once, naming the cause. A log that cannot open should say so once on standard error, with no box.

At start the application only calls TellUnkeptRecoveryCopy, which reports a copy that an earlier stop could not keep. Nothing checks beforehand whether the state folder under RecoveryFolder() can take a copy at all, so the first sign of trouble comes after the loss. CLog::Open makes it worse: it shows an error box on every failed open, and a box at the end of a stopping program holds up the very stop being logged. I will make CLog say the failure once on standard error, with strerror of the saved errno, and set an m_openFailed flag that SetFolder and SetFileName clear so that a new place is tried.

For the start check I do not want to create the folder just to test it. Instead I walk up from RecoveryFolder() to the nearest path that exists. If that path is a file, that is the cause. If it is a directory, I create a file there with mkstemp and unlink it at once, because the folder's mode bits do not tell the truth for every user or file system. If the walk reaches the top without finding anything, there is nothing to report. TellUnwritableStateFolder shows one warning box with the cause and returns whether it showed one. InitInstance calls it only when TellUnkeptRecoveryCopy said nothing, so a start never stacks two boxes about the same fault.

Tests should pin down several things. A state folder that is a plain file gives exactly one message at start. A writable one gives none. After the unkept-copy note has been shown, the next start is quiet. For the log, the failure appears once on standard error with the path in it, no box is shown, lines written while it fails are lost, and writing works again after the folder is changed.